When a corpus file is converted and the program reads a converted copy from its own folder, the progress dialogs for indexing and n-gram extraction label each step with that copy's internal path. Users then see a name they never picked. The labels should always name the file the user actually chose, the same name that workspaces store, so progress reports stay recognisable and consistent with the rest of the program.

Right now `TNGramScan::ScanCorpus` sets the progress label from `CorpusFiles[f]` directly, and `IndexCorpusFile` does the same with `CorpusFiles[AFileIndex]`. For a converted file, `CorpusFiles` holds the copy's path under `ConvertedFolder()`, so that path is what appears. The mapping back to the chosen file already exists as `CorpusSourceName`. It returns the source for a converted copy and the name itself otherwise, so passing every label through it handles unconverted files unchanged. In the scan, the bounds check against `CorpusFiles.size()` with the empty-string fallback stays in place; only the non-empty branch is wrapped.

The catch is where `CorpusSourceName` lives. It sits in the corpus-loading unit next to a file-local `ConvertedSources` map, and the scan and indexing code probably should not depend on that higher-level code. I'd rather move the function and its map to a lower shared layer that both can reach than duplicate the lookup. That removes the declaration, along with `ChosenCorpusFileName`, from the loading header, so every existing caller of either one needs a look to make sure it still resolves. While I'm in this file I'll also put the `platform/TempFiles.h` include back in sorted order and reflow the `FromConfig` call. The converted-names test should collect all progress labels from loading. It should assert that the chosen file's name appears, and that no label contains the copy's `utf16` marker.